Several module-format probe functions (ULT, MED, MTM, STM, 669, PTM) each carry the same copy of the "read header, check validity, require the bytes after it" logic. The probes should all share one implementation so the behaviour cannot drift between formats and new loaders are simpler to write.

Right now ProbeULT reads a ULTFileHeader with read_struct and returns ProbeNeedMoreData if that fails. It returns ProbeNoMatch if IsValid is false. Otherwise it hands header.BytesAfterHeader() to ProbeRequireBytes. The MED, MTM, STM and 669 probes have the same body with a different header type. PTM differs only in calling its method SampleHeaderBytes. I am putting that sequence into one templated helper in a shared loader header, parameterised on the header struct. It relies on each struct having IsValid and BytesAfterHeader, so PTM's method is renamed to BytesAfterHeader and its uses in ImportPTM change with it. The alternative is a macro or leaving the copies alone. A template keeps type checking and breaks at compile time if a struct lacks the expected members.

Each probe should return exactly what it did before. Three cases matter: a truncated buffer still gives need-more-data, an invalid header gives no-match, and the byte requirement from BytesAfterHeader still goes through ProbeRequireBytes with the same fileSize pointer. I still need to check that the helper treats a null fileSize the same way the inline code did. A test per format should feed a short buffer, a corrupted header and a valid header followed by too few trailing bytes, and confirm that the results do not change.